The WindowBridge interface header does not follow the project's formatting style. Its trailing comments sit in a wide, hand-padded column, and the alert declaration is wrapped across two lines even though it fits the allowed line length. It should match the formatter's output, as the worker code does, so that later edits produce clean diffs. The declarations themselves must stay the same.

WindowBridge declares the callbacks the worker uses to drive the UI: labels, progress, button reset, tray tip, alert, log entry and timer re-arm. Right now the trailing comments on accountLabel, statusLabel, progressRange, logEntry and rearmTimer are padded out to a wide column. alert is split after its third parameter. This is purely a layout problem. Nothing about the signatures, their order, the pure-virtual markers or the defaulted destructor is wrong.

I am reformatting to the wider column limit the rest of the code now uses. alert goes onto one line, and the trailing comments move in to a narrower column three spaces past the longest declaration in each group. The companion worker changes do the same thing, joining wrapped conditions and one-line if bodies. I am not touching names, parameter types or comment wording, because implementers override these methods and callers such as ResetStart depend on them. There is no behavior to test. It is enough for the build to succeed and for a formatter check to report this header as clean.